A folder's local files are cached twice, once as a set of names and once as a name-to-metadata map. The scanner fills both, and they can drift apart. The cache should be one store of local files with their metadata. Fixtures and previews that still seed a pending file by name alone need to keep working.

In this preview fixture, the pending Bryllup folder gets one extra local file with a very long name. Today that file goes into cachedLocalFileNames, a QSet. Once SyncFolder keeps only cachedLocalFileMeta, that insert no longer compiles. The name-only view probably becomes a computed cachedLocalFileNames() accessor, because other tests call it that way. I insert the long name into cachedLocalFileMeta with an empty metadata value. The preview only needs a name the upload records lack, so the folder still shows as pending. The size and time in the value don't matter here. The shared changed() helper is moving to fill the meta map for its generated names, so nothing else in this file needs to move.

Other code needs to move too. The scanner should build a single LocalFiles value. The exact-name check should match records against the cache by index, so a duplicate name still sends the folder to the full counts. FolderDetailPreview's Source should drop the separate names field. A test should pin that a file added by name only still counts as pending and not as clean.